On X11, calling activate() on a running application sends the window manager an activation request and returns true. Yet asking the workspace for the frontmost application straight afterwards still reports the old one, until the window manager updates the active window. Callers that activate and then query see stale state. The frontmost application should reflect the request right away.

Right now X11RunningApplication::activate() maps the target if it is hidden, sends a _NET_ACTIVE_WINDOW root message, flushes and returns true. The workspace learns what is frontmost only in refreshActive(), when it reads _NET_ACTIVE_WINDOW off the root. So the workspace's frontmost_ lags behind. The application object has no way to tell its workspace that it asked to be raised. I'd rather not give it a pointer back to X11Workspace, so I'm adding a std::function callback that the application fires after the flush. The workspace sets it in makeApplication() and matches the reference against apps_, so it can hold the shared_ptr it already owns.

The workspace keeps this as a separate requestedFrontmost_. frontmostApplication() prefers it. refreshActive() clears it once the window manager answers, so if the window manager refuses the request, the real answer wins. refreshClientList() must also drop it when that application terminates, or a dead application is reported. The listener captures this, which is fine because the workspace owns the applications. A test should check that frontmostApplication() returns the application right after activate(). It should also check that an active-window refresh overrides the request, and that termination clears it.